Contacts exported in Google's older CSV format (Given Name / Family Name headers) should have their numbered group columns read just as current Google exports are. A starred email type such as "* Home" should mark the address preferred, and "Organization 1 - Name" should still fill ORG.

The older Google set's group columns live in kGoogleOldGroupColumns. It is a hand-written copy of the email, phone, address and website groups, using " - Type" where today's format uses " - Label", plus three organisation columns. Every entry carries an empty fourth field. That copy can drift from googleGroupColumns(): any group, part or fourth-field value added there for today's format never reaches the old one. The fourth field probably matters for how labels such as starred types are read. Rather than patch the copy by hand again, I will derive the old groups from today's list by replacing " - Label" with " - Type" in each column name, and keep property, part and kind as they are. The organisation columns stay a small separate table appended at the end.

The renamed strings must outlive the returned span, so I keep them in a function-local static vector and build the ColumnField list from it. knownSets() then calls googleOldGroupColumns() instead of using the array. The new test pins a starred "* Home" email type becoming TYPE=INTERNET,HOME,PREF. It also checks that Organization 1 - Name still becomes ORG and that FN is built from the name columns.